On a fresh account, nothing makes sure the application-data folder exists before the first media job, so work that writes there can fail. Preparation should leave that folder in place, and should not create the cache folder when there is no transcoder to stage.

PrepareTools only calls StageTranscoder. StageTranscoder creates AppCacheFolder first and returns if that fails, which happens before it checks that the bundled "tool" exists. So an install without a transcoder still gets an empty cache folder. Meanwhile nothing here creates AppDataFolder, where the report folder lives. A first job on a new profile probably finds that folder missing. I make PrepareTools create AppDataFolder before staging, and I update its header comment to say so. Creating it lazily at each writer would scatter the same call across the code, so one place before the first job is better.

In StageTranscoder, I keep the early return on an empty target. I move cache creation to after the stat of the source succeeds, and I ignore its result. If creation fails, the later copy and rename fail on their own. That still needs a look to confirm it degrades quietly. A test should start with empty user folders, call PrepareTools, and check two things: the data folder exists, and no cache folder appears when the source tool is absent.